The live `status` console works out which lines to print by diffing the whole report against a cursor each time the report grows. It also relies on a `looked_up` flag on the database block to know when the file check is done. This is fragile and hard to follow. The console should print exactly the part that was just added. Tests must keep pinning the report's layout.

Today the collector calls `tell(listener, report)` whenever the report grows, sometimes before anything new is printable, such as just before a long count. The console keeps a `StatusTextCursor` and asks `append_status_lines` what is new since the last print. `StatusDatabase::looked_up` exists only so the text can tell "not checked yet" apart from "checked, missing". I want the listener to name the part it adds, with an index where there is one, and the console to render just that part. Once the file check is its own event that carries both `exists` and the size, `looked_up` has no purpose and goes away. The listener also needs each database error told, with the console showing only the first, and each table told in order as it lands in `tables`, since `counted` can fill out of order.

The status headers move under a `status/` directory, so this test file needs the new includes for the report and its rendering. In the fixtures, the two places that set `looked_up` have to drop it. The JSON test still expects `"exists": false, "size_bytes": null` for a bare database block, and that pins that the JSON did not depend on the flag.